The file-type tests point HOME at a temporary folder named after the process id, but never put HOME back afterwards. Later tests in the same run then see a home that has already been deleted. The fixture also asks xdg-mime for a file's type by building a shell command line with the path pasted between single quotes, so a path with a quote in it would break the command. The tests should leave HOME as they found it, share the common temporary-folder setup the other test suites use, and run xdg-mime directly without a shell.

Today FileTypes::SetUp builds home_ from the system temp directory plus "nd_home_" and the pid, creates it, sets HOME to it, unsets XDG_DATA_HOME and saves the app dir. TearDown restores the app dir and removes home_, but HOME stays pointed at a folder that no longer exists. QueryType writes a small project file and calls popen on "XDG_CURRENT_DESKTOP=GNOME xdg-mime query filetype '<path>' 2>/dev/null". The path is quoted by hand, the exit status is ignored, and a pid-named folder can collide if it was left behind by an earlier run.

I want the fixture to use nd::test::TempDir, as the other suites are moving to, with home_ taken from tmp_.Path(). tmp_ has to be declared before home_ so it is built first. In SetUp I keep the old HOME in an optional, because "unset" and "empty" are different, and in TearDown I set it back or unset it. The order matters. The members are destroyed after TearDown, and TempDir's cleanup probably refuses to delete a folder that is the current home, as DeleteTreeBounded refuses homes. So HOME must be back before the folder goes, and I'll say that in a comment. The DeleteTree test that points HOME inside its base folder needs the same restore.

For QueryType I find xdg-mime with nd::FindProgram and return an empty string when it is missing. Then I run it through nd::test::RunChild as separate arguments, with XDG_CURRENT_DESKTOP=GNOME passed as an extra environment entry. No shell is involved, and stderr stays apart from stdout. A test should check that HOME is restored afterwards and that a file name with a space or quote still gets its type back.